The clipboard test checks each combination of copied-line kind and block position with its own near-identical EXPECT line. Eleven copies of the same call make the test hard to read and tiresome to extend. I want the cases written as data, each with its expected verdict. A failure must still say which case broke. The rule's coverage and outcomes must stay exactly the same.

Right now ClipboardRuleByKindOfCopiedLines sets up several ClipboardState values (display, message, page, line, marker, plain) and BlockState values (outside, inDisplay, inPage, inLine). It then calls editrules::clipboardRuleAllows eleven times, each under an EXPECT_TRUE or EXPECT_FALSE. The repetition hides the real content, which is the table of which kind may be pasted where. The same clean-up is going through the other test files, where repeated expectations become data-driven loops or combined conditions. This test should follow suit.

I'll build a small array of tuples of state, position and expected bool. The states are named locals, so the tuple can hold const references, which avoids copying and keeps the entries short. One EXPECT_EQ inside a range-for then compares the rule's result with the expected flag. A bare loop would lose the per-line failure location that separate EXPECTs give. So I stream the case index, computed as the element's pointer minus the array start, to show which row failed. The eleven pairs and their verdicts must carry over exactly, including marker outside being refused and plain in a line being allowed. The canPaste checks that follow stay as they are. The tuple header probably needs to be included if it is not pulled in already.